The CLI test helper that runs the maker can only pass arguments and standard input. It cannot set environment variables for that one run. Tests need to start the maker with extra variables so they can cover behaviour that depends on the environment. Existing tests must keep working unchanged.

Today `run` writes the input to `.in` and builds a shell command. The command changes into the temporary directory, runs the quoted `ORVANE_QR_MAKE` with each argument quoted, and redirects from `.in` and to `.out` and `.err`. Nothing lets a caller adjust the environment for a single invocation. Setting variables in the test process itself would leak into later tests, so I don't want that. Instead I add an optional `environment` string of NAME=VALUE words and prefix the command with `env` plus those words when the string is non-empty. Because it defaults to empty, every existing caller builds exactly the same command as before.

The words go into the command unquoted. That keeps several assignments possible in one string, but the caller is then responsible for shell quoting. I'll document that the string holds words for env(1). A test should pin down that a variable passed this way reaches the maker, and that a call without it behaves as before.